Zero-amount bill rows on credit/debit note lines are not handled the way the other voucher types now handle them. A line whose bill amount is zero should be left out of what reaches the server, and not sent as a row of its own. The note type's column listing should also report the same per-type column information the other types report, not just key names.

Right now stageCrDrNote saves the ledger entry and then calls stageInvoiceBill with the signed bill amount. It says nothing about what should happen when that amount is zero. Other types are being made explicit about this. Cost, TDS, order and plain transaction lines choose ZeroBill::LeftOut, and the service-tax TDS bill chooses ZeroBill::Sent. So stageInvoiceBill now takes that choice as an argument, and the note line has to pass one. A note line is an ordinary single-bill line like the cost and TDS lines, so LeftOut fits: an empty bill row can still be staged, but only one with an amount goes to the server. I keep the "1" bill id and the ledger entry id as they are.

The column function changes too. crDrNoteColumnKeys returned a QStringList through columnKeysOf. It becomes crDrNoteColumns, returning sources::TypeColumns through columnsOf, in step with every other type. Its callers, probably a registry of types, need updating to the new name and type. A test should pin down that a zero-amount note line stages no bill that reaches the server, that a nonzero one still does, and that the reported columns match the table.